Opening a recorded run still accepts a sample line that has fewer readings than the file says it has channels. Its last figure may be only the start of a number, so a wrong value gets in. Such lines should count as damaged and be left out, just like an unfinished last line.

The sample sink receives each line and whether it had its line end, and nothing more. RunModel::open already drops a last line without its end. Every other line goes to takeLine, which takes whatever ParseSampleLine makes of it. ParseSampleLine probably accepts a short line, so a cut-off figure can become a reading. The reader knows the channel count from the fixed lines before the samples (r.channels), but the sink never sees it. Samples stream during the read, so waiting for read.channels after ReadDataFile returns is too late. I add the channel count as a third argument of SampleLineSink. The internal section() keeps a two-argument callback, and ReadDataFile wraps takeSample in a lambda that passes r.channels along. Any other users of SampleLineSink also need to take the new argument.

In takeLine I count blank-separated fields without copying. A line is parsed only when it has more fields than channels, which means a time plus one figure per channel. The count from the file is a qint16 and could be negative or too large, so I clamp it to 0 through kRecorderChannels before passing it on. Blank lines still return true early. Tests should check three things. A line with its end but one reading short counts as damaged. A full line is still taken. A line with extra fields is not rejected by this check.